The Qt and Win32 dialog test helpers each define their own RecordingHandler, and the two copies are nearly identical. The event logging, the hooks and Count are written twice and can drift apart. The goal is one shared recording handler for both backends. The Qt side should keep only its extra script that runs once the window is on screen.

Today both test-support headers declare a RecordingHandler derived from DialogHandler. Each one logs "initialize", "command N", "text N", "timer N" and "teardown" into events, keeps a frame pointer, and offers onInitialize, onCommand, onTimer and Count. The two source files carry word-for-word copies of OnCommand, OnTimer and Count, and nearly identical copies of Initialize. The only real difference is the Qt version's script member, which its Initialize hands to WhenWindowShown. I want that logic to live once, in a shared EventRecorder under tests/support.

On the Win32 side nothing needs extending, so a plain alias, RecordingHandler = EventRecorder, keeps existing tests compiling unchanged. On the Qt side I subclass EventRecorder, keep script, and override Initialize. The override calls EventRecorder::Initialize first, which sets frame, logs the event and runs onInitialize. Only after that does it schedule the script, since the script lambda dereferences frame. EventRecorder::Initialize must therefore be callable from the subclass, and frame must stay reachable there. Initialize still returns true. Existing tests should pin the exact event strings and the Count results on both backends, so I can confirm the shared recorder behaves as the old copies did.